The demo-recordings test, DecodedRecordingsAgreeWithTheDatabase, changes the process-wide AD calibration table and channel ranges while it decodes recordings. It never puts them back. Tests that run after it in the same binary then see altered calibration and may pass or fail depending on test order. This test should leave that global state as it found it.

While this test works through the demo projects under field-data, decoding recordings probably loads calibration into the globals ADCalibrationTable and ChannelADRange. They belong to the whole test process, not to this test. Other tests that rely on the default calibration would then inherit whatever the last demo project left behind. That is a quiet ordering dependency.

The plain fix is to copy both globals before the loop over projects: the TADCalibrationTable value and the std::array<int, ADChannelCount> of ranges. Then I assign the copies back at the end of the test, after the final expectations. Both are value types, so a copy and an assignment is enough. I use EXPECT rather than ASSERT for the checks that come before the restore, so a failing check still lets the restore run. The earlier ASSERT on runDemoGenerator returns before the snapshot is taken, so it skips nothing. An RAII guard would also cover an early return from an ASSERT later in the body. I still need to check whether any such ASSERT exists and whether the simpler ordering is enough.